Only the Hamlib rotator settings page scrolls, and it does so with its own hand-built scroll-area setup. Other settings pages that grow tall will stretch the station window beyond what the journal needs. Scrolling page content should be available to every settings page in one shared way, with the Hamlib page behaving as it does today.

Today THamlibPage builds its own outer QVBoxLayout with zero margins. Inside it sits a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off, wrapping a content widget with its own QVBoxLayout. The page then fills that inner layout and hands the content to the scroll area at the end. Any other page wanting the same behaviour would have to copy that block. The settings_page helpers already hold AddEdit, AddCheckBox and AddApplyRow, so they are the natural home for it.

I'll add a helper there that takes the page, builds the whole structure, and returns the inner layout. Callers can reach the content widget through layout->parentWidget(), because BuildAxis and similar calls need a parent. I'll call setWidget before returning, not at the end as the Hamlib page does now. With widgetResizable set, widgets added afterwards should still lay out correctly, but that is worth checking by hand. The header needs a QVBoxLayout forward declaration. THamlibPage drops its QScrollArea include and the scroll/outer code. A test should confirm the Hamlib page still sits inside a frameless, vertically-only scrolling area, and that its axes, Apply row and trailing stretch end up in the content widget.